The mapping from Qt keyboard modifiers to the toolkit's shift value (1 Shift, 2 Ctrl, 4 Alt) is copied into several places: the lyrics form, the base form's key filter, and the control mouse handlers. Keep one shared definition so every event reports the same shift value and the copies cannot drift apart.

This file has its own `shiftOf` in an anonymous namespace. It turns `Qt::KeyboardModifiers` into the Shift=1, Ctrl=2, Alt=4 value that `lrcList_KeyUp` expects. The base form's event filter has an identical `keyShift`, and the controls' `mouseShiftOf` builds the same bits inline from the mouse event. None of them differ today, but a future tweak to one of them would make key and mouse handlers disagree. The toolkit header that already declares `forms::all()` and `unload()` is the natural home, since every form links against it.

So I declare `forms::shiftOf` there and define it once next to the other `forms` functions. I delete the local helper here and call the namespaced function explicitly. The base form and controls get the same treatment; controls needs the form header included. The bit values must stay exactly 1/2/4. Meta is ignored before and after. A test should check each modifier alone and combined, for key and mouse events alike.